Printed tables, such as the deposits and withdrawals list and wide statement tables, come out with every cell aligned the same way. Money figures do not line up on the right as they do on screen. When a long table runs over several pages, the column titles appear only on the first page. Printed tables should keep each column's on-screen alignment and repeat the header row on every page.

Today `appendItems` builds the `QTextTable` from the shared `table` format and gives every cell's block the single `alignment` member. Right-aligned figure columns therefore print the same as text columns. Nothing marks the first row as a header, so Qt's layout has no reason to repeat it at the top of each page. I'll add an optional per-column alignment list that defaults to empty, so existing callers keep their behaviour. Each cell takes `columnAlignments.value(c, alignment)`, which means a short or empty list falls back to the member for the missing columns. For the header I'll copy `table` into a local format and set `setHeaderRowCount(headerRow ? 1 : 0)` on the copy. Mutating the member would leak into the next table appended to the same document.

Callers such as the deposits window will need to pass `ConsolidatedTableData::columnAlignments` for their view. I'll update the header comment too. A test should build a wide, many-row table. It should assert a header row count of 1, a right-aligned figure cell and a left-aligned text cell. It should then print to PDF and check that the titles recur on each page.